The key-point editor used in rubber-band (adjust) mode is not owned or created by the timeline, and the main form talks to it only through a loose callback for deleting points. When adjust mode is switched off, the editor stays open on its row. After a modal pause, its selection can also be stale. The editor should close on leaving adjust mode and refresh its selection when the form is enabled again.

The timeline is getting its own key-point editor: Attach creates a TLocalEditorForm, puts it in the context's editor and display panels, and reaches it through LocalEditor(). The main form now has a single object to talk to and no longer needs the DeleteSelectedPoint callback. Today the sbAdjust toggled handler only sets RubberBandMode on the track draw and asks for a repaint. When adjust is unchecked, which is what arrange, a new project or an opened project do, the editor stays open on the last node's row. I close it there with CloseObject, but only when on is false. Entering the mode leaves the editor alone, because the next paint opens it on the selected row. sbArrangeClick needs the same close.

EnableControls runs when the form is enabled again after something modal, and today it only calls UpdateSelectionControls. I have it call RefreshSelection on the editor before that. The tree or the project may have changed while the form was blocked, and the buttons should reflect the editor's current state. The disable path returns early and does not touch the editor. LocalEditor() returns nullptr before Attach, so every call has to be null-checked. Tests should pin three things: toggling adjust off closes the editor, toggling it on does not, and re-enabling refreshes the editor's selection before the selection controls are updated.